When the feed is rate-limited, the status bar text opens with "Showing the copy of …", which pushes the time of the next download to the end. On a narrow bar that time can get cut off. The next-download time should come first, so it stays readable when the bar shortens the message.

At the moment the status bar sub-caption for a rate-limited feed reads "Showing the copy of 05 Jan 2025 12:00; the next download runs at 12:05 (the feed allows two in five minutes)". The useful part, when the next fetch happens, comes last. If the visible label truncates at its end, that part is probably what gets lost. I want to put the next-download time and the limit explanation first and move "showing the copy of …" to the end as a lowercase tail after a semicolon. I would rather reorder the text than shorten it from the middle or left, because truncating at the end is the natural behaviour, and the fallback copy's timestamp matters least.

The test keeps comparing the full subCaption() against the new wording. It should also read the LBLSTATUSBAR label's text and check that it begins with " The next download runs at 12:05 " and ends with an ellipsis (U+2026). That shows the long message really is elided at its end and the time survives. The string-building code, and probably the label's elision logic, still need a look to confirm that the label elides on the right.